Today nothing lets a user undo a step that takes text away. Clear List, Clear All Tasks, a save that empties tasks, an import, a restore or a password change can lose text for good, unless the user happened to make a backup first. The store should keep a bounded set of snapshots from before each such step, and also one at the first save of each day. From the command line, the user should be able to list them with `snapshots` and put one back with `restore --snapshot N`. Putting a snapshot back must itself be undoable.

The data commands today know export, import, backup and restore. restore takes exactly one argument, a backup file. It reads that file with platform::readUserFile under backupLimit and hands the bytes to store.restoreFrom, giving the file name as the source. If the replaced store was kept, the message names where. importLists builds its changes from listexchange::replacing and applies them through the vault. Nothing anywhere keeps a copy of the store before text disappears. The store layer is gaining a Snapshot kind of StoreChange, plus snapshots() and snapshotBytes() on SettingsStore. This file has to take part in that.

For import, the plan is to put StoreChange::snapshot(tr("import")) at the front of the change list. The store then keeps the pre-import state as part of the same write and under the same lock. Taking a snapshot in a separate call first would leave a gap in which something else could write.

For restore, I'd rather add an option to the existing command than a new command. A snapshot restore then goes through the same store.restoreFrom path as a backup file, and keeps the replaced store beside it in the same way. The argument count depends on options.snapshot: none with --snapshot, one without. The misuse message names whichever form applies. With --snapshot, store.snapshotBytes fills the bytes and the snapshot's name, and fails with its reason for an unknown number. I then label the source "snapshot N (name)" so the messages say where the store came from. The success message now also says the replaced store is kept as snapshot 1. That is what makes a restore reversible: after the restore, the store just replaced becomes the newest snapshot. run must reject --snapshot on any other command, just as --format and --private already belong only to export.

The snapshots command takes no arguments. It reads under store.whileLocked so the list and the differences it reports come from one version of the store. When the list is empty it says why none exist yet. Each snapshot is shown with its 1-based number, padded to width 2, then its local time as yyyy-MM-dd HH:mm:ss, its step, and either "the same as now" or the parts that differ. Numbering from 1, newest first, has to match what snapshotBytes accepts. isCommand and summary need the new command and option, and summary should name the steps that keep snapshots so users know what they can get back.

A few edge cases. A restore from a snapshot that cannot be read should fail with the store's reason and leave the store alone. Registry-backed stores probably keep no snapshots, so listing there probably shows the "no snapshots yet" message. N out of range is refused, with the range in the message. A snapshot that cannot be read still appears in the list, with that fact as its difference.

Tests should cover each step: Clear List, Clear All Tasks, tasks emptied, import, restore and password change. Each should add exactly one snapshot, and that snapshot should hold the store exactly as it was before the step. restore --snapshot 1 should bring that store back and leave the store it replaced as the new snapshot 1. The bounds on how many snapshots are kept should hold. A failure to keep a snapshot should not stop the step and should be reported only once. --snapshot given with another command, or given together with a file, should count as misuse.